Today a high-speed read accepts whatever bytes arrive, including a lone trailing byte or more words than the program store holds. There is also no way to check a project against the controller's program without overwriting one or the other. A truncated or overlong read should fail with a clear reason. Users also want to verify the project, getting a list of the steps that differ while nothing is written to either side.

Right now `highSpeedRead` only ends a read as timed out when no words come back at all. Any non-empty byte count is passed on to decoding. The byte cap `kMaxReadBytes` is `2 * ProgramStore::kSize + 1`, which leaves room for the full store plus one odd byte. So an overlong program is never distinguished from one that exactly fills the store. I'll raise the cap to `2 * (ProgramStore::kSize + 1)` so that one extra word can arrive and reveal overflow. After the read, an odd size fails with `hsOddBytes`, and a size over `2 * kSize` fails with `hsTooLong`. Both end as Failed with `readFailed`, and `failedStep` is set to the number of whole words. A test should pin down three cases: an odd count fails, exactly `kSize` words succeeds, and one word more fails.

For verify, I'd rather reuse the high-speed read than write a separate transfer. `verifyProgram` calls it with the project's plcType and marks the result as `SequenceKind::Verify`. If the read fails, that result is returned as is. Otherwise I fill `differences` from `compareProgram` and set the message from `verifySame` or `verifyDiffers`. Neither store is touched. `PlcSession` needs a matching `verify` entry point. The header comments also need updating: the new read errors, and for `readByKeys` the start position (the step before the first one, 999 for step 0) plus failing before any key on a bad range. `writeByKeys` should now note that an empty range fails without touching anything.